Preparing the grid search for a very large table blocks the window for seconds, because upper-casing a million rows happens on the spot. The preparation should no longer freeze the window. A search run afterwards must still find what the table holds at that moment, including cells edited or columns added after preparation started or after it was dropped.

Today TGridTextSearch::Prepare walks every data column and builds the upper-cased copies in m_upper on the calling thread. Forward and Backward then reuse those copies through m_upper.Column, which already brings a column up to date when its texts have changed. My plan is to run the copying on a worker via QtConcurrent::run. The lambda captures Columns by value, so the worker holds its own shared handles, and the grid's lists only detach when the window writes to them. The first search that needs the copies waits for the future and takes its result. I am not making the copies on the spot as a fallback, because that would be slower and hold both sets at once. Clear has to raise a per-preparation stop flag and forget the future, and the destructor calls Clear. Copying is deleted so that no two owners share a running preparation.

The edge cases I need to cover are these. An edit made after Prepare must not be missed because the copy is stale. A row appended to a column after the snapshot must still be searched. A Clear before searching must leave the search working without the preparation. The test should prepare, then change a cell and append a caption to the caption column. It should run once as is and once with Clear first. It should check that "ONE" is no longer found, and that "three", "strasse" matching "Straße", and "c.cap" searched backward are all found.